The board widget works out its own pixel geometry and colours. It takes the cell pitch and size from twips, computes its own origin, has a hard-coded grid-line colour, and does its own maths for hit-testing the mouse. The rest of the Qt front end keeps the same kind of facts in scattered literals. Board placement, cell lookup and colours should come from one shared description, so that the board, hit-testing and drawing always agree and a change to the look happens in one place.

Right now BoardWidget derives kPitch and kSize by dividing the layout twip constants by kTwipsPerPixel. It places itself at px(kCellLeft), px(kCellTop), with a side of nine pitches plus one cell. The grid line is a literal QColor 0x26,0x26,0x26. cellAt truncates the position, divides by kPitch and clamps row and column to the board. It then turns the offset inside the cell back into twips, following a rule that a shared pixel belongs to the later cell. All of that belongs to the board as a model, not to the Qt widget, and any other front end or test would have to copy it.

I want the widget to ask shared front-end code for its pixel origin, side and cell sizes. The free quazzle::cellAt should return a CellPoint with the index and the inside offset. The grid colour should come from look::kGridLine through toQColor. Form1 takes the same route for its picture-box, frame, preview and hourglass colours, font sizes and Start-button style. The method keeps its name, so inside it I call the free function explicitly qualified, which avoids recursion. Dropping the pixels.h include here is fine, provided nothing else in this file still uses px; I need to check that.

The risky part is keeping the behaviour the same. The side has to equal kPitch*9+kSize. Positions outside the board have to clamp to the edge cells. The shared pixel still has to go to the later cell. The inside offset has to stay in the same units as before, twips. A test should pin cellAt at cell borders, at negative positions and past the far edge, and should check the returned offsets.